Beta noise draws are wrong for very small shapes. When both underlying gamma draws underflow to zero, the sampler returns exactly 0.5, but the Beta law at those shapes puts nearly all its mass near 0 or 1. Draws should follow the law for every valid shape.

Today the Beta operator in Draw takes two unit-scale gamma draws, x and y, and returns x over their sum. If the sum is not positive, it returns 0.5. If the sum is not finite, it halves both terms first. At shapes like 1e-3 or smaller, both gammas underflow to zero for a large share of pairs, so that fallback piles mass at 0.5, where the law has almost none. For Beta(a, a) at small a, only about a·ln 99 of the mass lies inside (0.01, 0.99), and half of it lies below 0.5. I want to move the sampling into a shared draw_beta in random/beta.hpp so it can be tested directly, and have the operator just call it.

The new routine must keep x/(x+y) bit for bit whenever the two gammas do not both underflow. It must also consume the generator exactly as the two gamma draws do, so streams stay aligned. Only the double-underflow case should choose near 0 or 1 in the right proportions. Tests should pin the inside and below counts for a down to 1e-300, the exact agreement with the gamma share, and the generator position. Separately, the agreement table probably needs Beta entries: shape sums of at least 0.3 agree and smaller ones decline. That check still needs a look.